When the unique output path is chosen, a candidate name occupied by a dangling symbolic link is treated as free. Writing to it would then follow the link or collide with it. Any existing directory entry, including a broken link, should count as taken, so a different name is picked.

The current test only checks that a folder named like the candidate does not make MakeUniqueOutputPath move on, giving e_new.avi even though e_new.avi is a directory. That comment, "A folder of the same name is not a file", hints the check once asked "is there a regular file?". The likely check is fs::is_regular_file, which follows links. A symlink pointing to a missing target then reports false, so "e_new(1).avi" would be handed out even though the entry is there. The probable fix is to test the entry itself rather than its target, for example with fs::symlink_status and a check that the result is not file_not_found. That catches folders, files and broken links alike, instead of adding a separate special case for symlinks.

The test should pin this down. With e_new.avi a directory and e_new(1).avi a symlink to a nonexistent "nowhere", the result must be e_new(2).avi. It now also has to confirm that directories block a name. The root-level case that follows stays as it is.